The scenario comparison window is wired to several separate objects: the simulation object for results, the comparison grid, the enterprise summaries, and its own per-scenario record of iterations and seed, which the main window fills in separately after each run. The run settings can therefore disagree with the results the grid shows. Clearing also has to reset several stores in step. The window should instead read every scenario's results, run settings and grid from the single run store that the session owns. Copy, CSV export and clearing should behave exactly as they do today.

Today `TChartForm` is built from a `TRiskSimulation`, a `TComparisonGrid`, a `TScenarioSummary` and the chart. It also keeps its own `runs_` array of optional `ComparisonRunInfo`, filled by `SetRunInfo(s, iterations, seed)`. The grid's operations are passed the simulation and the summary: `ClearAll(sim_, summary_)` and `SetTargetText(sim_, row, text)`. Copy and CSV export assemble the table from four sources with `ComparisonTable(grid_, sim_, runs_, Descriptions())`, then format it with `ComparisonTabText` or `ComparisonCsv`. So a scenario's result lives in the simulation's arrays, its summary lives in the summary object, and its iterations and seed live in the form. Only the main window's call order keeps those three in step.

My fix is to give the form a `RunWorkspace` instead. It owns the grid and a `ScenarioResult` per scenario, and each result already carries `iterations`, `seed`, the curves, means and the summary lines. The constructor takes `RunWorkspace&` plus the chart, and binds `grid_` to `runs.Grid()`. The chart is built from `runs.Results()` too, so the header should note that the chart must draw the results of `runs`. A new `Table()` calls `ComparisonTable(grid_, runs_.Results(), Descriptions())`, and both copy and export share it. `runs_` becomes the workspace reference, so `SetRunInfo` and the local reset in `ClearAllScenarios` go away. The grid's `ClearAll()` and `SetTargetText(row, text)` no longer take the simulation or the summary, since the grid reaches results through the workspace.

I considered keeping the old constructor and building a workspace inside the form. I rejected it because it would copy results and reopen the drift I am trying to close. The command-line runner is moving to a `RunWorkspace` as well, so the form should consume the same store rather than an adapter.

Formatting moves out of Qt. `Descriptions()` returns `ScenarioDescriptions` of `std::string`, converted with `toStdString`, which gives UTF-8. `DelimitedText(Table(), sep)` yields a `std::string`. For the clipboard I wrap it with `QString::fromStdString`. For CSV I write the bytes straight into the `QSaveFile`, so the file stays UTF-8 as it was with `toUtf8()`. It is worth checking that `DelimitedText` quotes commas, quotes and newlines in descriptions the way `ComparisonCsv` did, because descriptions are free text. While I am here, the magic row numbers 0, 1 and 2 in the cell-height and memo-layout code become `Row(GridRow::Heading)`, `Row(GridRow::Hairline)` and `Row(GridRow::Description)`. The committed-text comparison uses `grid_.Label(row)` instead of `Cell(0, row)`. The descriptions loop uses `kScenarioCount`, while the other loops over 8 scenarios stay as they are for now.

Several other places need attention. The includes of `scenario_summary.h` and `risk_simulation.h` can go, and the header's comment and forward declarations need updating. The main window, which constructed the form and called `SetRunInfo`, has to pass its session's workspace and drop those calls. `RunInfos()` probably goes as well. Clearing must still leave every summary empty, so `ClearAll()` on the grid, or the workspace behind it, has to reset results and not only the cells. I want to confirm that.

The tests should fill a scenario by building a `ScenarioResult` with `ran`, `iterations`, `seed`, curves, means and a nonzero total-acres summary line, then calling `runs.SetResult`. The clear test should check that after clearing, every scenario's grid cells and description memo are empty, `TScenarioSummary::IsEmpty(runs.Result(s).summary)` holds, and the typed target survives. Copy and CSV tests should pin down that iterations and seed in the output come from the result itself, and that the text is byte-for-byte what the old formatters produced.